An app's name comes from its launcher, and a leftover's path comes from the disk. Neither should ever be read as markup. Today a name such as "<b>Big</b> & <img src=…>" can show up bold, or try to load a picture, in the uninstall confirmation dialog, and the same happens in the row tooltips. The dialog and the tooltips should show such text exactly as written, with Cancel still the default button. That way the user sees the real name of what is about to be removed.

Right now `askWithDialog` builds a `QMessageBox` inline. It uses `text.title` as both the window title and the main text, `text.message` as the informative text, and the joined paths as the detailed text. It adds the action button with `DestructiveRole` and a default "Cancel", then compares `clickedButton()` against the kept action button. Nothing sets a text format, so the labels keep Qt's automatic detection. A title that happens to look like HTML, for example one holding an app name with tags, is rendered as rich text.

I want a test to check the dialog's labels without running it, so I am moving the construction into a static `ApplicationsView::confirmationBox` that returns a `std::unique_ptr<QMessageBox>`. `askWithDialog` then only executes that box. It no longer holds the action button, so it decides by checking that a button was clicked and that its role is `DestructiveRole`. The null check covers the case where no button was clicked. `setTextFormat(Qt::PlainText)` only reaches the main label, and the informative text sits in a separate label. So I also set plain text on every child `QLabel` the box has at that point. I could escape the title instead, but that would change the string for any plain consumer. A plain format keeps the text untouched. The tooltips have no format switch, so the row classes need their own conversion helper, and that work happens elsewhere.

The test should build the box from a confirmation for an app named with `<b>`, `&` and `<img>`. It should then check three things: every label with text is `Qt::PlainText`, exactly one label contains the literal "<b>Big</b>", and the default button reads "Cancel". The tooltips should read back as the exact name or path. An ordinary name like "Plain & Simple" should stay unchanged.